The bus scan can find several controllers on a line, but today the only way to act on a result is "Use this address", which takes one address into the operation panel. Now that there is a bus view (View > Bus) listing every controller of the line, the operator should be able to move everything the scan found into that list in one step, without retyping each address.

At present the scan dialog fills ListScanFound with one item per controller that answered, each holding its address in Qt::UserRole. BtnScanUseClick reads the selected item and hands it to Main.UseAddress, so only one address at a time reaches the panel. The bus view is created by the operator extras alongside the main form, and its header says rows can be added from the bus scan, but nothing connects the two yet. I'll add an "Add all found" button next to "Use this address", with a tooltip that points to View > Bus. Clicking it walks every row of the list, selected or not, collects the addresses as std::uint8_t, and passes them on.

The dialog only knows its TDialogHost, not the bus view. So instead of giving it a reference to the view, I'll have it emit a signal, AddAllFound, carrying the vector. The extras object, which owns both windows, connects that signal to TFormBus::AddAddresses when it first creates the scan dialog. That way the scan form stays decoupled and adds nothing to its host interface. AddAddresses already keeps addresses that are listed in their current place, so adding twice is harmless. An empty list just sends an empty vector. The header needs the vector include and the signal declaration. A test should check that clicking the button after a scan adds exactly the found addresses to the bus view's rows, in order, with no duplicates.